Some source lines are wrapped differently from the project's formatter settings. Some run past the column limit, and others are split when they would fit on one line. Bring this test file, and the rest, into line with the formatter so reformatting produces no churn and reviews show only real edits.

In the pause-and-stop test for a loop with no actions, one QTimer::singleShot call that clicks RSb3 is written as a single long line. It goes past the width the rest of the code is wrapped to. The same thing shows up in the other test and form sources. Some calls overflow, and some, such as QCOMPARE calls, newRow data rows and the stylesheet string, are broken early where the wider limit would fit more on a line. The cause is probably code written or edited without running the formatter under the current configuration. So I will run the formatter over the files rather than rewrap them by hand. That keeps everything consistent, including the alignment of trailing comments.

For this file, only that one timer call changes. The lambda moves to its own continuation line, aligned under the first argument. Its behaviour stays the same: after 300 ms it clicks RSb3, and then the 2600 ms timer checks whether the run is still paused. No new test is needed. The existing suite should still build and pass, and running the formatter again should report no further edits.